The compressor stage's interface makes every caller do its work. The strip has to keep the stage's on/off blend, pick a ramp step, pass on, the blend and an EQ-sidechain flag into every process() call, and hand over the whole strip settings. The core compressor exposes writable fields, some of which it never uses, and needs a separate recompute call after any change. I want the stage to own its switch, fade, mix, link and feedback mode, and to take only the compressor's own settings. The core should take just its curve and envelope times. The sound must stay the same.

Today CompressorStage::set takes the whole StripSettings and writes straight into yq::Compressor's public fields. That includes mixTarget, link, eqSidechain and feedback, which only the stage reads, and then it calls updateCoefficients(). process() takes sidechainFromEq, on, a reference to the strip's blend and a rampStep. It uses the sidechain only when sidechainFromEq and comp.eqSidechain are both set. paramCoef lives in the core even though only the stage smooths makeup and mix with it. So the state of one stage is split across three places, and the test rig has to keep a blend of its own and pass 1.0/240 as the ramp step.

I'm moving what belongs to the stage into the stage: on, feedback, mixTarget, link, blend, rampStep (5 ms) and paramCoef (a 20 ms one-pole), both computed in prepare. The RMS window becomes a file constant of 5 ms. The core shrinks to a Settings struct (threshold, ratio, attack, release, auto slow release) with prepare(rate) and set(). set() recomputes only what changed, so I still get the "no exponential when unchanged" property, and the mutable bookkeeping stays private. The sidechain choice becomes simply whether sidechainL is non-null. That is less redundant than a flag plus a pointer. It does mean the strip must now pass null when the EQ sidechain switch is off, because set() no longer sees scInt. That caller needs checking. prepare also takes the largest block, and process asserts n does not exceed it.

The fiddly part is the blend. reset() now also places the blend at the switch position and marks a start, and the first set() after a reset snaps the blend to on ? 1 : 0 instead of ramping. Otherwise a stage prepared while off and then set on would fade in at startup. There is a trap here. process() used to call reset() when switching on from a blend of exactly zero, to start from rest. With the new reset() that would jump the blend to 1 and set starting, which defeats the ramp. So I'm splitting out a private restart() that clears the channels, the high-pass and mean-square states and the applied gains, and puts makeup and mix at their targets, without touching the blend. process() calls that one. runsFeedback then only needs the sidechain fact, because on and blend are members.

In set(), makeupChanged compares the new threshold and ratio against comp.settings(), so I have to compute it before comp.set(core). The knee is no longer a setting, so the autoMakeupDb call drops its knee argument. Its signature probably changes to match. The auto-release switch still restarts both envelopes from appliedGainDb. Channel::clear becomes reset for consistency. The Feedback helper used to read comp.mixTarget and comp.paramCoef. It now caches mixTarget and reads stage.paramCoef. The feed-forward path and the linked and unlinked envelope calls use the stage's link member.

Other code needs updating. The strip has to drop its blend and ramp bookkeeping, call prepare with a block size and pass s.comp to set. The core accessor core() goes away, so anything that used it needs a look. The tests move to prepare(kRate, 64), set(s.comp) and the five-argument process. The envelope test builds a Settings instead of poking fields.

The tests should pin several things. The step-response time constants must be unchanged across rates and release modes. A stage that is reset and set while off must stay silent with no fade, and likewise one that is set on must come up fully on. Switching on from fully off must ramp over about 5 ms and start its envelopes from rest. A non-null sidechain must force feed-forward detection even when the stage is set to feedback.